Class names across the plugin's UI still carry old product branding and uneven suffixes: VellumorAudioProcessor and VellumorAudioProcessorEditor, ZD9FeedbackDialog and ZD9DialogLookAndFeel, HeaderComponent, EQCurveComponent, BottomPanelBg, LearnButtonComponent and so on. The prefixes say nothing about what the classes do, and they tie the code to one product name. The types should be renamed to plain, role-based names, with behaviour, layout and test expectations left exactly as they are. Tests and tools that name these types need to keep building and passing.

This test file covers the feedback dialog and its look-and-feel. It names the old types everywhere. The setMessage helper and DialogFixture take a ZD9FeedbackDialog. centreOf renders a button through a ZD9DialogLookAndFeel. EditorWithDialog builds a VellumorAudioProcessor and a VellumorAudioProcessorEditor. It opens the dialog by finding the HeaderComponent child and calling onFeedbackClick, then dynamic_casts the editor's overlay to ZD9FeedbackDialog. Once the classes themselves are renamed, none of these references compile, so the file has to follow.

The need is naming, not behaviour. The processor becomes PluginProcessor and the editor becomes PluginEditor. The dialog drops its prefix to FeedbackDialog, and the look-and-feel becomes DialogLookAndFeel. The header becomes EditorHeader, and the other editor children get shorter names: PostSpectrum, AnalyzerScale, EqCurve, BottomPanel and LearnButton. The editor's own header moves to ui/PluginEditor.h alongside its class. I want a mechanical rename with no logic change, so every assertion here should stay as it is. That includes the colour 0xff504637, the lightened factor 0.89285713f, the 0x80333333 expectation with its "truncated, alpha kept" message, and the child stacking-order check. If any of these needed touching, the rename would have slipped into behaviour.

I considered leaving type aliases under the old names so tests could migrate slowly. I'm against it. Aliases keep the branding alive in the code and let new references creep back in. The set of users is small: this file, the editor layout test, the HTTPS feedback integration test and the screenshot tool that renders windows and dialogs. A single sweep is cleaner. The test suite and the two DialogLookAndFeel TEST names already read without a prefix, so the class now matches the test name.

Edge cases are mostly about strings that look like type names. Any place that looks up a component by class name, such as dynamic_cast or the child<> template, must switch in step, or child<EditorHeader> will fail at compile time, which is the good case. What I need to watch is any string-based lookup or persisted identifier built from the old class names. I'll probably grep for "Vellumor" and "ZD9" across the project, including CMake targets and include paths. The state-save format and parameter IDs such as eq3Freq are strings, not class names, so they should not move. The plugin's product name and bundle identifiers in the build config are a separate decision; I'll check them rather than rename them by accident.

Beyond this file, the other users have to change together. The editor layout fixture needs every child<> type updated. The HTTPS test casts the overlay to FeedbackDialog. The snapshot tool renames its play and feedbackDialog signatures and its standalone LearnButton, EditorHeader and BottomPanel instances. The editor's implementation includes the new header and updates its SafePointer<PluginEditor> capture in onFeedbackClick. Headers for the dialog and the UI components get renamed too.

For tests, the existing suite is the check. A pure rename should build and pass with no expectation edited: the button colour tests, layout bounds, stacking order, the 4000-character limit and click-outside closing. A final grep that finds no remaining old identifiers in code or build files confirms the sweep is complete.